The main frame lacks parts of its window behaviour. Closing the window by any route other than File > Close leaves the connection and the process running, so only File > Close frees the connection and ends the program. The physical view's palette is held by the view host and not the frame, so the frame cannot realize it when it gains focus or when another window changes the palette. Activating a view does not bring the toolbar back. Closing should work the same way however it is triggered, and palette and toolbar handling should belong to the frame.

Right now OnFileClose resets m_connection, calls DestroyWindow and exits the process with code 0, but only ID_APP_EXIT reaches it. A plain WM_CLOSE destroys the window without any of that. The frame-side view host keeps the palette in a private member, so the frame never sees it. InvalidateStatusBar reaches into the frame's Qt widget tree from outside. I'll move all of this onto CMainFrame. The frame gets an m_palette unique_ptr with SetPalette and GetPalette, and the host just forwards SetPalette, RealizePalette (through OnQueryNewPalette), ShowToolbar and InvalidateStatusBar to it.

For closing, OnDestroy handles WM_DESTROY and runs the same path as File > Close. Because OnFileClose itself calls DestroyWindow, which sends WM_DESTROY again, I need an m_closing guard so the path runs only once. The path frees the connection and the palette, destroys the frame and ends the process. RealizeControlPalette returns 0 when there is no palette. Otherwise it selects the palette into a CClientDC, realizes it and returns 1, repainting the frame only if entries changed. That requires CDC::SelectPalette and RealizePalette; on a true-colour display RealizePalette returns 0. OnPaletteChanged should probably skip the repaint when the frame itself caused the change. Tests that tear down the frame must delete the object, because closing the window now ends the process.

The tests should check three things. ID_APP_EXIT throws ProcessExit with code 0, the widget is gone, and m_pMainWnd is null. WM_CLOSE takes the same path and leaves no connection. WM_QUERYNEWPALETTE returns 0 without a palette and 1 once one is set.